Drop the startup skin prefetch and read skins plainly, on demand. The first window's skins are currently read on a worker thread while the display connects. This forces fragile ordering rules: the application object must outlive the prefetch, and Qt's picture readers must wait for it. The window should look the same, with a startup path simple enough to reason about and maintain.

Today CCorvaneWizardDlg::FirstScreenReads lists what the first window reads: the frame skin, the program icon, the common button strip and the welcome page's skin. The app hands that list to a SkinPrefetch before building the QApplication. Later, ProgramIcon, PictureStrip::Load and CPolygonDialog::CreateSkin pull their pictures out with SkinPrefetch::TakePicture or SkinPrefetch::Take. CreateSkin gets a PreparedSkin that already carries the region. The cost is a worker that may be inside Qt's readers, a split between what can be read without plugins and what cannot, and lifetime comments that exist only to keep this safe. I'd rather pay the small read cost on the GUI thread.

So every consumer calls ReadSkinPicture directly. In CreateSkin I build the region with RegionFromImage from the plain image and move that image into LoadPaintPicture, whose signature changes from PreparedSkin to a QImage. The dialog drops its SkinPrefetch include and its FirstScreenReads declaration, CPolygonDialog drops the unused SkinRect, and SkinPicture.h drops ReadSkinPictureWithoutPlugins. The CWelcomeDlg and HouseStyles includes existed only for that list, so they go too. The app goes back to creating the QApplication straight away, with the palette and desktop file name set alongside it.

A missing or unreadable skin must still leave a plain rectangular window. The dense-twin test should pin down that LoadPaintPicture gives the same ratio, size and transparent key colour when fed ReadSkinPicture's output.